Undo needs to keep a snapshot of a file slot: its kind, text, path, reference duration, colour and font. It must not take the loaded object with it, and nothing must change if memory runs out partway. Today there is no single way to take such a copy. A hand-written copy risks stealing the live object or leaving the slot half-overwritten. The text setter also only treats allocation failure as a failure. Separately, the rule that an opacity byte of zero means fully opaque should be pinned by a test.

A FileEntry owns its loaded object through a unique pointer, so it cannot simply be copied. An undo snapshot wants only the descriptor. SetText already returns false, leaving the slot untouched, when storage fails, but it only catches std::bad_alloc. Assigning a too-long u16string can throw std::length_error instead. I widen that catch to std::exception, and the new copy uses the same wider catch.

I add a member that copies the descriptor from another entry. The only step that can fail is copying the text. So I copy the text into a local string first, and only after that succeeds do I call Release and assign the rest. Kind, textLength, the moved text, a memcpy of the path array, referenceDuration, colour and font are plain fields, so nothing can throw after Release. That gives the promised result: false with the slot as it was. Copying from itself returns true at once, because otherwise Release would wipe the source. I chose a named member over a copy constructor or assignment operator so that nobody copies a live slot by accident and expects the loaded object to follow. The loaded object and the playback state are meant to stay behind.

The test gives the target its own loaded object and a different kind. It then checks that the target takes the source's kind and that its loaded object is gone. Text, textLength (4 for a four-character Japanese string), colour, the font bytes, referenceDuration and path should all match the source. currentFrame should read -1 even though the source has 4; that reset probably comes from Release. A second test pins the opacity convention. EventOpacity reads a top byte of 0 as 256 and 1 as 1. WithOpacity at 256 clears the top byte, and at 128 sets it to 0x80.